Forms built on the TFrmAncReg base can't tell which grid column was just left when the column-exit handler runs. They also get no notice when the user switches to another child window or closes the form. Registration forms, such as the new net-user and VIP ones, need both, for example to check a cell on exit or to finish work when the user moves away.

Today bindHandlers wires DataGrid::selectedColumnChanged to a lambda that keeps the old column in a captured copy. It calls EvtGrdMainOnColExit and then EvtGrdMainOnColEnter, but the old column never reaches subclasses. I'll store it in a member, m_colExited, set just before the exit handler runs, and expose it through colExited(). It starts at -1, so "none yet" is distinguishable. I'm adding an accessor rather than changing the virtual's signature so existing overrides keep compiling.

For leaving the form, the parent is a QMdiSubWindow, and its windowStateChanged gives the old and new states. I'll fire a new virtual EvtFormOnLeave when Qt::WindowActive goes from set to cleared. I connect this in showEvent, because the parent isn't known at construction. I guard it with m_leaveBound because showEvent fires on every show. closeEvent also calls EvtFormOnLeave, both through guardAction so an exception doesn't escape Qt. Deactivation followed by close may fire the handler twice, and a test should pin down how many calls close produces. The unrelated setAsString→setText switch in paste and import goes along with this.